Script and delay runs can be compared between the host build and the image only through the fixed comparison cases. The fuzzer needs arbitrary library inputs, meaning a script's rows or a delay call plus hardware answers, to produce the same outcome as those cases: the trace, how the run ended and, for a delay, the returned value. That way a fuzz finding reads exactly like a case mismatch.

At present the comparison file has a helper, Finished, inside its anonymous namespace. It builds an Outcome from a RunResult and the board's trace. RunDelayCase then appends the "returned" result, which is empty when nothing was returned and the hex value otherwise. Because both pieces live in the case runners or behind internal linkage, a fuzz target that decodes its own rows, call and answers cannot get the same Outcome without copying that logic. A copy could drift from what the cases produce, and then Compare would report differences that are not real.

I'm moving Finished out of the anonymous namespace under the name ScriptOutcome and adding DelayOutcome, which wraps it and appends the "returned" entry. Both get declared in the header, and RunScriptCase and RunDelayCase call them so the cases and the fuzz path share one definition. The signatures take a finished result and a board rather than running anything themselves. That lets the library check reset and answer its own boards, and lets the delay path keep the whole DelayResult so rule checks can look at Got.Run. A test should confirm that each script and delay case, encoded as a fuzz seed and decoded again, gives under these helpers the same outcome as RunScriptCase or RunDelayCase. The exception is a script with more rows than the fuzz layout allows, which gets skipped.